Speech stops working when the sound system goes away or restarts under a running session, and it is unclear when it comes back. It should switch off when there is no sound output, come back on its own when output appears or the sound server restarts, and restart the speech engine when the service is lost, without looping when the engine keeps dying before saying anything. A missing English voice should be retried when the output changes, and starts should not pile up. These decisions should live in one place that can be tested without audio hardware.

The speech on/off handling today is probably spread across the code that talks to the engine, the poll timer and the service-lost signal. That makes it hard to see why speech stays silent after a sound server restart, and impossible to test without a real audio stack. I want a small state holder, SpeechStatus, that takes events and returns only a decision. The events are begin for a window's first question, tick for a poll, lost for the service going away, started with the Platform::Speech result, and said once a word is spoken. The decision is either None or StartEngine. It also reports a current status of Available, NoVoice or NoOutput.

The begin, tick and lost events carry an Output value: whether any sound output exists, plus an identity string. That identity lets a server restarted on the same socket count as a change even though the device is still "there". The rules I want are these. A first question with output starts the engine, and without output it reports NoOutput. A second question does nothing. A tick that sees output return, or see it change while the voice is missing, starts the engine again. A restart between ticks leaves the status alone until the service reports lost. A loss with output restarts the engine. A loss without output turns speech off.

The tricky edge is a loss right after a restart with no word said in between. Restarting again would loop, so the second loss before said turns speech off until the output identity changes. A loss on an output that has changed since the last start is still allowed to restart. A started report that arrives after the output vanished must not flip the status back to Available. While a start is pending, a further change must not request a second start.

The test drives these events from compact step strings and records the status after each step, with a mark where a start is requested. It pins the cases I care about: a tick before the first question, discovery by tick, same-socket return, the lost-twice loop guard, a missing voice retried on change, and one start for two changes. The real speech code still needs a look so that it calls these entry points and acts on StartEngine.